The program sizes its thread pool from the machine's total core count, so under taskset or in a container limited to a few cores it starts far more threads than it may run. A parallel run also returns only after every helper it queued on the pool has actually started. When the pool is busy, for example with picture saves, the caller stalls even though all the jobs are done. A thread that waits for pool work cannot pick up that work itself. The thread count should follow the cores the process may use, a parallel run should return once its jobs are done, and a waiting thread should be able to take queued pool work.

FiliDelProgramma caches std::thread::hardware_concurrency() (at least one), and the pool runs that many threads. That figure ignores the process's CPU affinity, so under taskset or a container cpuset we oversubscribe. On Linux I can ask sched_getaffinity for the calling thread's mask and use CPU_COUNT, falling back to hardware_concurrency when that call fails or reports zero. I put this in a small function the header can expose, since "cores I may run on now" is useful on its own. FiliDelProgramma keeps its static cache, so the count is fixed by the affinity when it is first asked, and the header comment needs to say that.

EseguiInParallelo keeps its counters and a std::latch on the caller's stack. The fili - 1 helpers capture them by reference, and the caller waits on the latch. That wait is the problem: the caller already takes jobs itself, so every job can be finished while the helpers are still queued behind other pool work. The latch still makes it wait until each helper has run and counted down. It cannot stop waiting early either, because the helpers hold references into its stack frame.

So the state moves to the heap in a shared_ptr that every helper copies. The count that matters becomes completed jobs, not signed-off helpers. Each finished job bumps an atomic fatti, and whoever completes the n-th notifies a condition variable while holding its mutex, so the caller cannot miss the wakeup between checking its predicate and sleeping. The caller runs jobs with f = 0 and then waits only until fatti equals n. A helper that starts after the return finds prossimo already at or past n, never touches lavoro (which by then may dangle), and just drops its reference. For n = 0 the predicate holds at once and nothing is queued, because NumeroFili gives one thread. The filo counter still gives helpers indices 1 to fili - 1, so f stays below NumeroFili(n).

The second need is a thread that waits on pool work, such as the saver's AttendiTutte, being able to help with it. I split the body of the pool task out of AvviaSulPool into a function that pops one queued piece and runs it, returning false if the queue is empty. Pool tasks call the same function. Because a waiting thread may now take a piece before its pool task starts, a pool task can find the queue empty and must just return. It can no longer assume front() exists as it does today. Each queued run still executes exactly once, though not necessarily on the pool task started for it.

I considered cancelling the late helpers instead, but the work queue holds copies of the function and the helpers carry no identity, so there is nothing to cancel cleanly. Leaving them to find nothing and quit is simpler. The includes change accordingly: latch goes, condition_variable and memory come in, and sched.h is included on Linux only. The header comment for EseguiInParallelo should state that it no longer waits for helpers that have not started.

Tests should pin down several things. Every index from 0 to n - 1 runs exactly once and f stays below NumeroFili(n), including for n = 0 and n = 1. EseguiInParallelo returns while every pool thread is blocked by other tasks. The queue-helping function returns false on an empty queue and runs a queued piece when the pool is saturated, and the later pool task must then not run it a second time. On Linux, running under a restricted affinity mask should make the core count match the mask.